Responses without a declared length, including FTP downloads, are held to a different buffering limit than responses with a Content-Length, so the same body may be buffered or streamed depending on how its size is announced. All of them should follow the configured download buffer limit.

Today buffer_check compares a declared content_length with the general section's maxdbuffer_get value, or 0 when there is no general section. It stores that value in a local unsigned, so a large setting may be narrowed before the comparison if maxdbuffer_get returns a wider type. Bodies without a length go a different way. The HTTP buffered path and the FTP download_buffered read through net_filebuf_read_upto or http_read_body_upto, capped by relay_buffer_limit(connection, SIDE_SERVER), which is a separate bound. So one configured limit decides for declared bodies, and something else decides for undeclared ones.

I'll put the bound in one function, response_buffer_bound, that returns uint64_t. buffer_check and both read-upto callers will use it, so every path uses the same number with no narrowing. I leave relay_buffer_limit alone, because other relay code probably still needs it. Tests should check that a length-less HTTP or FTP body larger than maxdbuffer goes to the beyond-buffer handling, and that declared bodies above the bound still stream unless "process" is requested. A body of exactly the bound is treated as not over it when its length is declared. I still need to check that the read-upto helpers treat the same size the same way.